The studio's feed of the live Music app's pictures says only which process drew each picture. It cannot say which screen the picture shows, and it carries nothing about the views in it or the decisions made for them. The studio needs both, the screen's name and the app's own description of the latest picture, so that it can show what is on screen and explain it.

Today the picture feed holds the latest PNG bytes behind a shared pointer and a small state: version, picture number, process and note. The app runner only reacts to "Painted …" lines. I want the runner to start the app with its explain option, which should make it also print a "Described SCREEN (process PID, …)" line and write a JSON file next to the picture. So the feed needs a place for the screen name and for that description. I add a second overload of publishPicture that takes the screen. The two-argument form stays and forwards an empty screen, so existing callers keep working. publishDescription stores an ordered_json behind a shared pointer, the same pattern as the PNG, so readers get a snapshot that is never changed after publishing without copying under the lock. I use ordered_json rather than plain json to keep the app's key order intact.

A description belongs to one picture. Rather than bundling the two, I record `described` as the picture number current when the description arrives. That relies on the description following its picture on the same stream. A reader can then tell whether the description is stale, because `described` differs from `picture`. Both publishes bump the version so waiters wake. A test should pin down that `screen` is empty when the two-argument form is used, that `described` stays 0 before any description, and that it equals the picture number once a description is published.